The group pickers list groups by name alone, with no hint of each group's colour. This affects the event editor's group box, the day calculator's group list and the group column of the event list. Users should see each group's colour beside its name, matching how groups are coloured on the calendar. That way they can tell groups apart at a glance.

Today EventEditor::FillGroups adds each group to its combo box with only text and the group number. The day calculator builds its QListWidgetItems from the name alone. ListRowsModel::data answers only Qt::DisplayRole, so the list's group column has no decoration. I'll give each of these an icon from ColorSwatch(data::GroupColourAt(groups, position)), so all three draw the swatch the same way. For the list model, I'll pass the groups table into SetRows. There I'll precompute a map from group number to swatch, so data() does not scan the groups table on every paint. Rows whose gp_no is not in the map get an empty QVariant.

In the editor test, I'll check that the shown group's item icon has kShownColor at its centre. The event-list test and the day-calculator test get the same kind of check, and the day-calculator test also covers the hidden group's kHiddenColor. For that, the test support gains kHiddenColor, used where the hidden group is created, and a SwatchColor helper that samples the middle pixel of a 14×14 pixmap. Colours are compared through gui::WinColorToQColor.